Uploading a capture buffer back to the pod for playback can drift out of step. When the pod answers a playback packet too late, that attempt has already been given up, and the late acknowledgement can be counted as the answer to the next attempt or the next packet. The Play command sent after the upload can be confused in the same way. Every reply should be matched to the frame that caused it, so a failed or partial upload is reported as a failure rather than passing unnoticed. Playback should behave the same way image download does.

Today `CapturePod::SendPacket` sends each playback packet with up to `Attempts` tries. Each try calls `SendAddress`, which empties the input before the address byte and again at the end of the pause. It then writes the packet, waits `PlaybackAcknowledgeMilliseconds` for two bytes and checks for an acknowledgement. `UploadCaptureBuffer` calls it for each of the `Blocks` data packets and then for the parameter packet. `SendPodCommand` uses the same shape for every command. The flushes only remove bytes that arrive before the payload goes out. A reply to an abandoned attempt that arrives after the payload is written is read as the answer to the new frame. From then on, every later frame is one reply out.

The serial link is gaining a shared way to send a run of frames. `SendFrameOnce` reports whether an attempt was acknowledged, refused or got no answer, plus the stray bytes it saw. `SendAddress` now returns how many bytes it threw away instead of a bool. The link also keeps a count of owed replies: answers that abandoned attempts may still send. `AcknowledgedSend` and `download_image` are moving onto the shared run sender. Playback should use it too, rather than keep its own retry loop that knows nothing about owed replies. So `SendPacket` goes away. `UploadCaptureBuffer` becomes a single run at `PlaybackAddress`, with `Blocks + 1` frames and the playback pause and reply waits. Its payload callback builds frame n as data packet n, or as the parameter packet for the last one. `PlaybackPacket` must still be callable from that lambda with only `record` captured. It probably needs to be static, which I still need to check in the header.

`SendPodCommand` needs care. Play is answered by its acknowledgement alone, so it can go as a run of one at `CommandAddress`. That way a late reply owed from the playback run cannot stand for Play's answer. The other commands are followed by data: capture memory blocks and whatever the caller reads next. If the run sender waited out or drained an owed late reply, it could swallow that data. Those commands keep the existing loop, only adapted to the new `SendAddress` return type with `.has_value()`. `ReadCaptureMemory` needs the same adaptation. The failure behaviour should stay as it is: false on interruption, a closed port, or attempts running out. No messages are passed for playback, since the old code showed none.

The edge cases are these:
- An abort during the pause must still end the run at once.
- The owed count must not leak across conversations. `Find_pod` resetting it covers a fresh probe, and choosing a port should also reset it. I still need to look at `set_active_port`.
- A refused reply must count as an answer, not as an owed one.
- Two replies arriving together must leave the extra bytes counted as stray rather than read as the next frame's answer.

A test should drive the pod against a scripted port. It should delay the acknowledgement to one playback packet past its wait, so the next attempt sees that ack first. The test then checks that the upload neither reports success early nor skips a packet. It should do the same for Play sent right after an upload that left a reply owed. Finally, it should check that a non-Play command's following data is still read intact, and that all `Blocks + 1` frames go out in order with the parameter packet last.